Each chapter window (idioms, body idioms, homonyms) carries its own copy of the opening logic, and the copies have drifted. Only body idioms marks itself as the chapter in play, and homonyms never lights its streak stars. Every chapter should open the same way, kept in one place.

Today ChapterWindow::setUp is pure virtual, and each subclass forwards it to a private loadChapter. That method refreshes the app dir, loads its bank, shows describeProblems with its own kFileName on failure, and otherwise calls setStars and prepareQuiz. BodyIdiomsWindow also calls setChapterInPlay, but with a hard-coded 1. IdiomsWindow never sets the chapter in play. HomonymsWindow sets neither the chapter nor the stars. New chapters would copy whichever version is nearest to hand.

I will make setUp a concrete method in ChapterWindow. It uses the window's own chapter number, probably the chapter_ member, instead of a literal. Subclasses then supply only the parts that truly differ: loading their bank, naming their question file for the message box, and prepareQuiz, which becomes a pure virtual in the base class. This is better than keeping loadChapter and patching each copy, because the copies would just drift apart again. The base header now needs <vector> and the questions header for FileProblem. One behaviour changes: homonyms now lights its stars from quizState().streak, so I have to check that its layout actually has stars. A test should check, for each chapter, that a bad question file returns false and names that chapter's file. It should also check that a good load sets the right chapter in play before the bank is read.